The HID service source and its neighbours are not formatted consistently. Some lines run well past the width the rest of the code keeps to. One-line function bodies sit beside multi-line ones. Third-party headers such as hidapi and gtest sit in their own include blocks in some files. I want this file, and the files around it, brought into one uniform style that the formatter reproduces. Behaviour must not change at all, so later changes show only real edits and not formatting noise.

In this file, TargetKey builds its 64-bit key in a return expression that overruns the line width. The HidService destructor and Polling are written as one-line bodies. The OpenFor signature is one long line. The header and the fake hidapi and test files have the same problems, and some of them also put hidapi.h or gtest/gtest.h in a separate include group. The likely cause is that the code was written under looser settings than the formatter now uses: a wider column limit, short functions allowed on one line, and separate include blocks.

I plan to run the formatter over all of these files rather than fixing lines by hand. That way the result is whatever the tool produces and stays stable on later runs. In TargetKey I break only between the OR'd terms, so each shift and each page/usage flag bit stays whole and the key value is exactly what it was. The destructor still just calls End(), and Polling still forwards to m_watcher.Polling(). OpenFor's parameters wrap with continuation alignment. Merging hidapi.h and gtest into the sorted system-include block changes include order. That needs a quick check that nothing depends on being included first, probably nothing does.

Since this is formatting only, no new test applies. The existing library, rule and fake-device tests should pass unchanged, and the build should be clean. The most useful guard is a formatter check in the build or CI that fails on a diff, so the files stay in this style.